Filling the thumbnail view still makes the window stutter. The background thumbnail work is supposed to yield to the window's thread, but on the desktop it seems to compete as an equal for the processor. The window should stay responsive while thumbnails are produced.

Right now ThumbnailWorker starts its thread with QThread::LowPriority. On Linux under ordinary scheduling, thread priorities are all the same, so that request probably has no effect. The worker ends up contending equally with the GUI thread. What the scheduler does weigh between threads of a normal process is the nice value. So once the thread is running, I want it to raise its own niceness, calling setpriority with PRIO_PROCESS on its own gettid() and a value of 10. I run this from a DirectConnection on QThread::started so it executes inside the worker thread. I then start the thread without a priority argument. This matches the existing pattern of closing the ObjectStore on finished. The id_t cast matches setpriority's signature.

The call can fail. Raising niceness normally does not need privileges, though, so I don't handle the error. gettid needs a reasonably recent glibc, which is worth checking. The view-fill benchmark measures heartbeat gaps. It should also record when the longest stall happens, so the fill phase can be compared with idle time before and after the change.